The JSON writer can only emit a string value from a single contiguous piece of text. Callers whose text is held in several pieces, such as stored chat messages kept as up to three views, must first copy and join the pieces. They need a way to write one escaped string from the pieces as they are, so long histories can be read out without extra copies.

Right now `Writer::escaped_string` finds the first byte that needs escaping, opens the quote, and loops with `find_escape`, copying each clean run into `room(n + 6)` before the escape. Then it writes the tail and closes the quote. The body loop is tied to the one view and its quotes, so a caller with several pieces cannot reuse it. I'll pull the body loop out into `escaped_body(s, first)`, where `first` is the first byte needing an escape or the end. `escaped_string` then keeps its own quote handling around a call to it. The public `string_parts` takes an initializer_list of views. It calls `before_value` and writes a single pair of quotes. For each non-empty part it computes `find_escape` and calls `escaped_body`.

The approach works because escaping goes byte by byte, so a part may end in the middle of a multi-byte character and the output still matches what `string()` gives for the concatenation. I skip empty parts. The header needs `<initializer_list>`. Tests should check that the output of `string_parts` is identical to `string()` of the joined text in these cases: escapes at part boundaries, empty parts, all parts empty, and a UTF-8 character split across two parts.